Today a file that opens but whose chunks cannot be read is reported with the same code as a file that cannot be opened. Callers cannot tell the two apart. The wave reader should report each kind of failure with its own result code. The corpus test that reads every file, from disk and from memory, should accept the distinct read-failure code.

The corpus test reads each file with ReadInfo and accepts only kWaveIOOk, kWaveIONoFormat or kWaveIOCannotOpen. It then checks that WaveIOFromMemory on the same bytes returns the same code. With the header now separating failures, a file that opens but has unreadable chunks yields kWaveIOReadFailed. A truncated or malformed corpus file would make this assertion fail even though it was handled correctly. So the accepted set has to include kWaveIOReadFailed.

I keep the set as explicit codes rather than loosening it to "anything nonzero". That way an unexpected code, such as a seek or write failure, still stands out. The header notes that reading a description may also return the RIFF layer's codes 2..4. Whether the corpus can hit those probably needs a look. The memory comparison still pins down that disk and memory paths agree on the new code too.